The main window's drawing pane ignores the mouse. Dragging does not turn, move or zoom the polyhedron, hovering says nothing about the facet under the pointer, and the cursor and changer controls and the timer do nothing either. The two print items in the File menu are greyed out and do nothing when chosen. The pane should respond to the mouse as the view is meant to, and both print commands should work. On a machine with no printer, they should be able to write a PDF instead.

Right now every mouse handler on the pane is an empty stub: MouseDownInBox, the cursor and speed-cursor handlers, OnMouseDownPM and OnTimerEvent. BuildMenus disables PrintPolyhedron1 and PrintPolyhedronGraph1, and their slots return early without doing anything. The view logic itself, meaning rotate, move, zoom and picking, belongs in app/model/view and app/model/picking. I don't want to copy it into the window. The window should only translate Qt events, pass them on, and then act on what comes back. So the header gets a Ctx() that bundles the render state and the document fields into a ViewContext, and an Apply(ViewOutcome, cursor) that carries out the outcome: copying to the pane, redrawing the graph, and updating the control whose picture changed. The picked vertex or edge is kept in a PaneHighlight member and drawn by PaintHighlight over the image in PaintBox only, so it never lands in the bitmap itself. Apply clears it whenever a fresh picture is copied to the pane. For printing, ChoosePrinter and PrintWith are shared by both commands. They come with a new printDialog hook, like the existing openDialog and saveDialog, which returns a PDF path when there is no printer, or "" for Cancel.

A test should hover at the centre of a drawn cube and expect status text, then right-drag and expect the grabbed pane to change. It should also trigger both print items with printDialog returning a temporary path and expect a non-empty PDF. The graph print only applies when doc.thereIsGraph is set. After printing, the button should read "Draw" again and doc.busy should be clear.